Opening a damaged file can produce a font whose height is enormous, and measuring multi-line text in that font then goes wrong. The width, or the line height times the line count, overflows a 32-bit int and wraps into meaningless values, and negating the height has no valid result at the most negative int. The text extent routine should survive such fonts. Its result should simply be held at the 32-bit bounds, so that a corrupt document still measures predictably instead of producing garbage sizes or undefined behaviour.

Right now GetMultiLineTextExtent does all its arithmetic in int. It takes charWidth from GetFontCharWidth, counts the bytes of each line into lineBytes, tracks the widest line as lineBytes * charWidth, and computes the height as lineHeight * lines, minus 20 when there is more than one line. A huge font makes both products overflow. LineHeightTenthMm is also fragile: it returns -std::abs(PixelsToTenthMm(...)), and std::abs of INT_MIN is undefined. Its job is only to produce a non-positive height, so I'll negate a positive value and pass a non-positive one through unchanged. That gives the same answer for every ordinary height and never negates INT_MIN.

For the extent, I'll widen charWidth, widest, lines and lineBytes to long long, form the height in 64 bits as well, and saturate both results into int through a small clamp helper before building the CSize. 64 bits are plenty here, because each factor is an int-sized width or height times a byte or line count. The __int128 route that the zoom-scaling code takes for coordinate differences isn't needed. Clamping matches how that code now holds out-of-range results at the nearest bound rather than letting them wrap. The "minus 20 for more than one line" rule stays. It is just folded into the 64-bit expression.

The tests should pin down that a three-line text with a font height of -811647363 gives extent.cy equal to INT_MIN. They should also check that twenty 'W' characters in a narrow font of height -400000000 give extent.cx equal to INT_MAX. The existing extent cases must keep passing unchanged, which confirms that normal sizes are unaffected.